The game's interface can only be shown in Chinese. The window title, the caption, the New Game and Hero List buttons, the "Score" and "Bonus: N" labels, and the copyright line in the hint bar are all fixed strings in the code. The same holds for the chain dialog and the accessibility names of the board and lists. Someone whose system runs in another language sees a mix of Chinese and English and cannot get a consistent interface. We want every user-facing string to be translatable, so that a translation file can present the whole game in the user's system language.

In the main window, each visible string is built directly in the code. Some use QString::fromUtf8 on Chinese literals: the title "翰墨方阵", the caption " 翰墨方阵", and the "新游戏" and "英雄榜" buttons. Others are bare ASCII, like "Score" for Label1 and the "Bonus: %1" text in ShowBonusCount. InitialHint glues its copyright notice together from five pieces, with StudioName and IdiomDataCredit spliced in between fixed Chinese fragments. Nothing goes through Qt's translation lookup, so an installed translator would have nothing to act on.

My plan is to route every such string through QCoreApplication::translate with a "MainWindow" context. The other option would be tr(). I prefer explicit translate calls with a named context. Other parts of the program use the same pattern, with "ChainDialog", "Board", "HintBar" and "TargetList" as contexts. The startup code also needs "MainWindow"/"翰墨方阵" to set the application display name, and it has no MainWindow object at hand. A fixed context string lets those uses share one catalogue entry, and it does not depend on whatever class name TA turns out to have.

The copyright hint is the tricky case. Translating its fragments one by one would force translators to keep the Chinese word order and punctuation. So I fold it into a single source string, "翰墨方阵  版权所有 © 2026 %1，以 MIT 许可证发布。%2。", and fill it with one multi-argument arg() call taking StudioName and IdiomDataCredit. That way the translator controls sentence structure and punctuation, and the substituted names are never scanned for % markers. "Bonus: %1" keeps its placeholder, so a translation can move the number.

This only works if the translator is installed before any of these strings are built. The startup code has to install translations from QLocale::system().uiLanguages() before setting the display name and before the window is constructed. Otherwise every translate call falls back to the source text. The source strings stay as they are, so with no translation loaded the output is identical to today's, including the leading space in the caption. The labels are sized to their text through SizeLabelToText, so longer translations should still fit. The fixed button geometry probably deserves a look for wider languages.

A test should pin down three things. First, with no translator installed, the title, caption, button texts, "Score", "Bonus: 3" and the full hint text come out unchanged. Second, with a stub translator registered for the "MainWindow" context, each of these widgets shows the translated text. Third, the hint substitutes the studio name and data credit into the translated template in the right places.